The headless `run` command prints one state line on every tick, even when a drive runs for minutes of simulated time. That floods the terminal, and there is no way to get a short overview of what happened in the drive. I want two options on `run`. `--every N` should print a line only every N ticks, and `--every 0` should print none. `--summary` should print a digest of the drive once the run ends. With `--summary` and no `--every`, no trace lines should print. The last tick's state should still appear when lines are thinned out. Today's default output stays as it is.

Today `runDrive` builds a `TracingRoutines` whose `tick()` calls `drive_.Timer1Timer()` and then writes `stateLine(...)` to stdout without any condition. So the output is one line per scheduler tick for the whole `--ms` duration. `parseOptions` is given only value options, with no boolean flags. Nothing collects information across ticks, so the only record of a run is that raw trace.

I will give `TracingRoutines` an interval and an optional pointer to a `DriveSummary`. On each tick it feeds the summary through `afterTick(drive_)` and prints only when `every_ > 0` and `ticks() % every_ == 0`. I am moving the printing into a public `print()` so `runDrive` can force one final line. The other option would be a separate routines wrapper for summarising. But the tick hook already sits in this class, and the summary needs the drive right after `Timer1Timer()`, the same point where the line is printed. Passing the summary as a pointer keeps the class usable without one. `DriveSummary` itself lives in its own header. It is built from the loaded drive plus the route and vehicle names, and gives back `text(now)` at the end. I will still need to check its constructor and methods.

The default interval is 1 when neither `--every` nor `--summary` is given, which keeps today's behaviour. When `--summary` is given it is 0, so the digest is not buried under trace lines. An explicit `--every` always wins. `--summary` goes into the new flags argument of `parseOptions`, and I need to confirm that this overload exists and fills `o.flags`. After `runUntil`, if `every > 1` and the final tick count is not a multiple of it, I print once more so the end state always appears. With `every == 1` the last tick has already printed, and with 0 nothing should print, so both are left out. A negative `--every` prints nothing. It is probably worth rejecting in `parseNumberOption` or here, but I will leave that open.

The `VirtualSoundBank` keeps a record of sound calls. A long headless run does not need that, so I turn it off with `setRecording(false)`. That assumes the summary does not read that record, which I need to verify. The panel layout clock offsets change alongside this, but that is unrelated to `run`.

Tests should cover these points:
- Plain `run` still prints one line per tick.
- `--every 10` over a duration whose tick count is not a multiple of 10 prints the multiples plus exactly one final line.
- `--every 0` prints nothing per tick.
- `--summary` alone prints only the summary text.
- `--summary --every 5` prints both.
- Script events still apply at their times when lines are thinned out.